The language file loader decodes XML entities such as "&amp;" and "&lt;" in each item's context and translation. This happens on its own, even though the XML layer keeps entities as written. So a loaded text can differ from what the file says. I want contexts and translations taken exactly as written in the file, so that what the program loads matches what is in the file.

Today `loadGroups` passes both the "context" and "translation" attributes of every item through `unescapedText`. That helper replaces the four named entities and then "&amp;", with "&amp;" last so that "&amp;lt;" becomes "&lt;". Group names are never decoded. So the item's group is raw while its source and translation are not, and a translator who writes "&lt;" literally gets "<". That decoding is a second convention on top of the XML layer's own, which keeps entities as written. I would rather make the loader agree with that layer than try to make the decoding more complete. I'll drop `unescapedText` entirely and store the attribute values verbatim. The translation still goes through `substituteText`.

The doc comment on `TranslationItem::source` must change to say the text is as written, not decoded. The tool that scans the code for contexts reads the files through this same loader. Its header should say that an escaped ampersand now shows up as five characters, which the code will not find. Any caller that compares `source` against code strings containing "&" probably needs a look. A test should load an item whose context is "a &amp; b" and whose translation contains "&lt;x&gt;", and check that both come back unchanged, apart from what `substituteText` does to the translation.